Saving from the viewer goes wrong in several quiet ways. If a slideshow scan is running when the save dialog opens, a tick during the dialog can move the selection, so another file's content may end up under the proposed name. Edited text can lose no-break spaces, line and paragraph separators or lone CRs. A listed file whose name looks like a path can cause a different file to be written. A symlink at the target is written through rather than replaced, and a dangling link does not trigger the overwrite question. Saving should touch exactly the named entry and keep the text exactly as it was read.

The save tests check the dialog's modes, the tab order and Enter closing the dialog. They do not check what actually reaches the disk in the hard cases. Four gaps matter. The first is a save started while the timer scan (Command5_Click, then Timer1_Timer) is advancing through the files. The second is a text round trip through the QPlainTextEdit behind Txtedit. The third is a listed name whose bytes read like something else. The fourth is a link already sitting at the target name. I want each one pinned by a test that fails if the save takes the wrong entry or changes bytes.

For the scan, the other commands already stop it before they act, and saving should do the same. Otherwise a tick while the modal dialog waits moves Fichier1 on, and the proposed name and the content no longer belong together. The test starts the scan over a.txt and b.txt, or over two BMPs of different colours. It calls Timer1_Timer from inside the dialog, then checks three things: option1 is 0 both inside the dialog and after it, the list selection is cleared, and a snapshot of the folder is unchanged. I check "no file holds another's content" rather than one exact outcome, because the dialog answers {6, 6} may overwrite a file with its own data.

For text, the likely cause is reading the document through an API that turns U+2028, U+2029 and lone CRs into newlines and normalises other characters. The view should return exactly the text it shows. The rows use all 256 bytes as Windows-1252, plus a UTF-8 French sample with no-break spaces, a euro sign, lone CRs, mixed line endings and line and paragraph separators. The key press goes either at the start or after Ctrl+End, and one row ends in a lone CR. The expected file is the source with one "Z" added, followed by the CR LF the save appends. I compare the sizes first so that a dropped character shows up clearly.

For awkward names I reuse qltest::awkwardNameRows and plantAwkward, the same helpers the commands and opening tests use for edit, delete and open. A listed entry belongs to the list's folder as it stands. The confirmation (style 276) must show "< name >", and the file written must be the native entry folder + name. Any decoy must keep "leurre". This matches the wider move to pass each entry's exact native path, which the editor and player launch expectations elsewhere now use.

For links, the FileSystem-level writeReplacesTheName test expects writeFile to replace the name itself, to keep a plain file's permissions, and occupied() to count a dangling link as taken. At the dialog level I check four things. The exact overwrite message appears for both a live link and a dangling one. The victim stays "victime", or stays absent when the link was dangling. The result at cible is a regular file and not a link. Its bytes are "nouveau\r\n" for text, or start with "BM" for a picture shown in dessin1.

The save path in Form1/Form2 probably needs to stop the scan first, take the name from the list's native entry rather than from a path parse, and read the editor text unaltered. The writer should replace the target instead of opening it for writing. The new headers (QBuffer, QFileInfo, QPlainTextEdit) support building BMPs in memory, inspecting links and reaching the edit widget.